The source comments carry long benchmark logs: run-by-run timings, CPU models, kernel versions and percentages. They bury what the code does. The comment in load_model on not asking for huge pages should instead state the decision and its reason briefly. The full measurements should live in the tuning notes.

Just before load_model calls posix_madvise with POSIX_MADV_WILLNEED on the mapped weights, a seven-line comment explains why MADV_HUGEPAGE is not requested. It lists page coverage from a cold cache, the kernel and filesystem, the CPU family and model, and decode and prefill ranges over several alternations. That is a lab notebook, not guidance. A reader only needs the decision, the reason, and a place to find the data. The code stays exactly as it is, so only the comment changes.

I keep one sentence of reasoning: once the file is cached, 2 MB pages made neither the decode step nor the prefill faster. Then I point to TUNING.md. That file needs a check that it holds the full figures that leave here. The other kernel and tiling comments are being cut down the same way, so the style stays consistent. There is no behaviour to test; a build just confirms the comment edit compiles cleanly.